Several product, category and iFood screens each define their own private copy of the same small wait-cursor guard, which shows the hourglass while a blocking call runs and restores the cursor afterwards. These are five or more identical classes under different names. They should share one guard so the behaviour stays consistent and any later fix is made in one place.

In this file the namespace ufiscalprod holds TAmpulhetaFiscal. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Carregar and Salvar in TPainelFiscalProd each open a small block, create it there, and make the blocking call inside that block: CarregarProdExtra in one and SalvarFiscalProduto in the other. The cursor therefore comes back before the error handling runs. The product search, product line, list editing, categories, expiry and iFood pages each carry a byte-for-byte copy of the same class under a different name. I am putting one TCursorEspera in widgets/ucursorespera.h, which each of these files includes, and deleting the local copies.

I could leave the guards where they are, or hoist one of the existing ones out of its namespace. A neutral header in the widgets folder fits better because the class has nothing to do with any single page. The shared class has to behave exactly like the old ones: override on construction, restore on destruction, not copyable. That way the scoped blocks and early returns keep the cursor balanced, and nested guards still stack correctly through Qt's override stack.

Each call site has to change to the new name. Files that included QApplication only for the guard probably still need that include checked. I am not sure anything tests the cursor directly. If something does, it should check that the override cursor is set during the call and popped afterwards, including when the call fails.